Replacetext case-folds the whole "set_replace" setting each time it looks up a caption, so a page with many captions folds the same list again and again. That wasted work slows page rendering. The lookup should fold each text of the setting only once and reuse it. Results must stay exactly as they are now, including when a step fails.

Today Replacetext builds the list as "," + the text of set_replace + "," and builds the marker as "," + Gelen + "=". It then folds both with FoldedCodePoints and checks InStr. On a hit it calls GetThis, and GetThis folds the list again, along with the marker and end marker. So every caption that is found folds the full setting twice. The fix is to take the list from the shared Memos.lists cache, keyed by the same prefix, setting text and suffix. The permission checks and IsListItem are moving to the same cache. With the cache I can call SectionIgnoringCase straight on the stored text and folded form, reusing the marker I already folded, instead of going through GetThis, which would fold everything again.

The current failure behaviour has to stay. If reading the setting throws a ScriptError, the list pointer stays null and Gelen comes back unchanged. Before, an empty list simply never matched, so the result is the same. The marker's try block stays as it is. I need to confirm that SectionIgnoringCase gives the same answer GetThis gave when searching from position 1. GetThis now delegates to it, so that probably holds. Tests should cover a case-insensitive hit, a miss, a missing setting, and two calls with different setting texts, to show the cache does not hand back an old list.